The test setup for the title bar wipes the data folder with a plain recursive delete, and so do several other test files. If someone runs a test by hand, outside the isolated runner, that data folder can be the user's real mail folder, which then gets deleted. The tests should refuse to delete anything outside the folder made for the test run, and fail loudly when they refuse.

Today `init()` in the title bar test calls `Settings::resetForTesting()` and `resetDataDirForTesting()`, then runs `QDir(dataDir()).removeRecursively()` on whatever `dataDir()` returns. It ignores the result and never checks where that path points. Under run-isolated.sh that is fine. Started by hand, though, `dataDir()` probably resolves to the real user folder, and the test deletes it without a word.

I'll route the deletion through the shared test-support helper, which only deletes a path whose links resolve to somewhere under `VELUN_TEST_TMP`. That check lives in one helper rather than being repeated in each test. I'll wrap the call in `QVERIFY`, so a refusal fails `init()` and the test never goes on to write settings into a folder it doesn't own. The `QDir` include is then unused and can go; the test-support header replaces it. The same swap applies to the other tests that wipe the data folder. A check worth adding is that running without `VELUN_TEST_TMP` makes `init()` fail and leaves the folder intact.